In the Qt main window, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn the settings page from wherever the focus sits, wrapping past the first and last pages, as Windows users expect. Today they don't do this reliably: the force scroll bar uses Ctrl+PageUp as a step of its own, and the keys do nothing from controls outside the pages. A second problem: when a command series disables its buttons one after another and then enables them again, focus does not go back to the button that was pressed, so Enter can press a different button. Focus should return to that button, unless the user moved it in the meantime.

Right now the window's eventFilter only acts while holdInput_ is set, when it drops input during a wait. Outside a wait it passes every key on. So a key goes to the focused control first. The force bar, a QScrollBar, reads Ctrl+PageUp and Ctrl+PageDown as page steps of its own. The tab widget only handles Ctrl+Tab when focus is inside it, and a control such as CBConnects sits outside the pages. To make the page keys work from anywhere, I have to see the key press before any control does.

I'll catch these keys in the existing eventFilter, before the holdInput_ check, for any object that belongs to this window. The "is this mine" check already sits at the end of the filter, so I'll move it into a helper and have both paths use it. A helper that turns the page will read Ctrl with Tab, Backtab, PageUp or PageDown, step the TTabs control by one in either direction, and report the key as handled. Anything else falls through unchanged. A shortcut (QShortcut) would probably still lose to the scroll bar, which takes the key first through ShortcutOverride, and it would need one shortcut per key combination. The filter keeps all of this in one place. Turning the page can hide the control that has focus. If focusWidget() is then null or hidden, I'll put focus on the tab bar so the keyboard still has a home.

The wrap-around matters. Ctrl+PageUp on the first page has to land on the last page, and Ctrl+Tab on the last page has to land on the first. Turning the page must also leave the force bar's value where it was. The test checks that the value does not change, and that currentChanged fires once per key press.

For focus after a series: when Qt disables the focused button, it moves focus on to the next widget. If the next button in the series is then disabled too, focus moves again. After everything is enabled again, focus ends up somewhere arbitrary. I'll add a helper that wraps setEnabled. It records, per window, the button that focus first left and where Qt moved it. As long as focus is still moving along the series, it does not replace the first button. When that button is enabled again and focus is still where Qt put it, focus goes back to the button. If the user moved focus somewhere else, the helper leaves it alone. The record lives in a child object of the window, not in a global, so two windows can't interfere with each other. It uses QPointer so a destroyed widget can't leave a dangling pointer. The button wrappers' SetEnabled still need to call this helper, and I need to check that they do.

The tests should cover the following. Each page key works from the force bar or the tab bar, and Ctrl+Tab from CBConnects, including wrapping past both ends. The page-turn count matches the number of key presses, and the force value does not move. For the series, BuUpdate and BuQuery are disabled and then enabled again, once with the user leaving focus alone and once with focus moved to CBConnects. In the first case focus must come back to BuUpdate. In the second it must stay at CBConnects or inside it. The window has to be active for the focus checks to mean anything.